When a model answer runs, whether from a live session or on a saved session, the window sits silent until the first words arrive. With a long transcript and a local model, reading the prompt can take a long while. Nobody can tell whether it is working or stuck. Each turn of a run should report how much of its prompt has been read, so the interface can show progress before text starts streaming. Backends that cannot tell should still work unchanged. Separately, a transcript that holds only blank space counts as text today. It should be refused up front, without asking the backend, and code outside the pipeline needs to be able to make that same check.

Today `run` adds the system message, then either hands off to `toolLoop` or streams one turn through `streamTurn`, which iterates `backend->streamResponse(messages, tools)`. The caller has only one hook, `onPartial`, which `streamTurn` calls with an empty string at the start of each turn and then as text arrives. Nothing happens between sending the request and the first chunk, and for a local model that gap is where prompt processing takes its time. The backend interface now has `streamReporting`, which takes a `PromptProgressHandler`. Its default forwards to `streamResponse` and reports nothing, so backends that cannot tell need no change.

I am threading one optional handler, `onPromptRead`, from `run` through `toolLoop` into every `streamTurn` call. Each turn re-reads a longer prompt, so each turn should report its own progress, and the handler goes to every turn: the normal turn, each tool round, and the forced turn with no tools after `toolRoundLimit` rounds. I considered a separate entry point just for progress, but that would split the run path and make the tool loop duplicate its logic. An extra parameter that defaults to empty in the header keeps existing callers compiling. `streamTurn` always calls `streamReporting`, even with an empty handler. That is fine, because the fake backend only replays shares when the handler is set, and the base version ignores it. I keep the generator in a local before `QCORO_FOREACH` so the loop reads more plainly. For the no-tools turns I pass a named empty `noTools` list instead of a bare `{}`, which makes it obvious at the call site that no tools are offered.

`hasUserText` leaves the anonymous namespace and is declared in the header. The saved-session code probably wants to refuse a blank transcript before starting anything, and it should use the same test the pipeline uses rather than a copy. The check also gets stricter: it now passes the content through `Text::trimmed` before `isEmpty`, so a user message of only spaces or newlines no longer counts. `run` still returns `ChatBackendError::decoding` with "nothing has been transcribed yet" in that case, before any backend call.

There are edge cases to keep in mind. The handler must be safe to call several times per run and from turn to turn. A UI reading it should expect the share to start again near zero on each tool round. The interface comment says reports come on the main thread and only before the first chunk, so the pipeline adds no marshalling of its own. When a turn fails with an error, the handler may have fired a few times already, and callers should clear any progress note when the run ends, whatever the outcome.

Beyond this file, the fake backend needs to override `streamReporting` and replay scripted shares before its items. The session detail view should forward prompt-read shares through its new actions object. Other callers of `run` should probably be checked to see whether they want to pass a handler.

Tests should pin several things. Shares scripted on the fake backend reach `onPromptRead` in order for a plain run, and again for each turn of a tool loop, including the final forced turn. A run that omits the handler still streams and finishes. A conversation whose only user message is whitespace fails with the decoding error while the fake backend records no conversation. `hasUserText` should also be tested directly: blank and whitespace-only content returns false, non-user roles are ignored, and real text returns true.